The grade boundaries (A+ at 100, A from 93, down to F) are spelled out twice: once where grades are computed and again in the drill test. A change to one goes unnoticed by the other. The test also only tries whole percentages, so a fractional one such as 92.5 just under a boundary is never checked, and nothing says what grade a percentage above 100 gets. I want the test driven by the real boundaries, with fractional and over-100 cases pinned down.

Right now `StatusAndGrade` keeps its own list of thirteen lowest-percentage/grade pairs. It walks p from 100 down to 0 in whole steps, passes `" " + std::to_string(p)` to `LetterGrade`, and moves to the next row when p drops below a row's lowest. That checks every integer, but only against a copy of the boundaries. Half a point below a boundary is never tried, and no input above 100 is tried.

I'll have the test read the grade table the code itself uses and walk it row by row. Each row's `lowest` must be strictly above the next row's, so the table stays ordered. Formatting `lowest` with `toolkit::PlainText` must give back that row's grade, and `lowest - 0.5` must give the next row's grade. The text needs to be in a form `LetterGrade` parses, with no padding and no trailing zeros, and a fractional value like "92.5" has to be accepted. I take the table elements apart with a structured binding as grade then lowest, so the table's member order has to match that. The loop stops before the last row, so F's own lowest is not probed this way.

A test that only reads the table back would pass even if the table itself were wrong. So I also keep a few values a user would recognise: " 100" is A+, " 93" is A, " 59" is F, and "-1" is F. "100.5" should give an empty grade, which means `LetterGrade` has to reject anything above 100. That needs checking where the grade is computed.